Small palettes (a few dozen colours or fewer) come out of the quantiser with an acceptable mean error, but a handful of colours end up far from any palette colour. In real art those few badly served colours are what the eye notices. The refinement that moves palette entries only counts the plain weighted CIEDE2000 difference. A large miss therefore counts no more than several small ones. I want the refinement of small palettes to be able to weigh large differences more heavily, so the worst-served colours improve. Larger palettes and existing callers should behave exactly as they do now.

Today refit_palette runs rounds of assignment and re-placement over the entry pool. Each round finds every colour's nearest palette colour and sums the weights times the CIEDE2000 difference. It stops when that sum improves by less than a least_gain share of the previous sum, then moves each palette colour to the entry near its members' mean that gives the least members_cost. Both the stopping total and members_cost are linear in the difference, so the fit has no reason to trade a little mean for a smaller tail.

I will cost each difference through a tail_cost function that adds a share of the square. The test helper writes this as d plus share times d squared. The share is passed in as square_share. I'm adding a refit_palette_for_tail that takes it and keeps the whole body. refit_palette becomes a thin call with share 0. With share 0 it gives the plain linear cost, so existing callers keep their behaviour. This is probably bit-for-bit, provided tail_cost(d, 0) returns d exactly, which is worth confirming. The early break in members_cost still works, because every term stays non-negative and the sum only grows. The round total and the members_cost limit have to use the same cost, or the convergence check and the move choice would disagree. The search for candidates still centres on the weighted mean, which is the right centre only for the linear cost. That is fine as a heuristic, because each candidate is judged by the true cost anyway.

I'm not adding a separate squared-error mode. A small blend keeps the result near the CIEDE2000 mean while leaning against outliers. On the caller's side, quantise_colours will use a share for palettes of at most 32 slots and follow the refit with swaps. The swaps go through a new palette_swap unit that takes the same share. Larger palettes pass 0.

Tests should check that the swaps never raise the tail-weighted total, with share 0 and with a small share. They should check that the entries stay distinct, and that a heavy colour far from every palette colour gets picked up. The existing refit tests still cover the share-0 path.